The robustness test that throws junk at the plug-in's parameter, chunk, notification and process entry points keeps its own private string class for the host side. Every other test uses the shared host string, so this copy can drift from it. Its out-of-order chunk case also fills in a size and chunk ID before calling GetChunk, so it never checks a chunk request whose size was never asked for. I want the test to use the shared host string, and to put junk chunks together with out-of-order GetChunk and field resets. The existing guarantees must still hold: no crash, and output stays finite unless the host bypass passes it through.

Right now the file defines a `Text` class that implements `AAX_IString` over a `std::string` with a fixed `MaxLength` of 1024. The parameter case uses it, and so does the notification case, where it is sent as a track-name payload. Keeping a second host string implementation in one test file means its behaviour, length limits included, can differ from what the other host-side tests see. I'll delete it and include `HostString.h` in place of `AAX_IString.h`. The parameter case then builds a `HostString`, and it writes through `Set(...c_str())` rather than poking at a public member. The notification case builds the name straight from the eight junk bytes. It still passes `sizeof name` as the size, so that call keeps its junk-size character.

The chunk case is the part of this that affects behaviour. "chunk and field calls out of order" set `fSize = 8` and a valid `fChunkID` before calling `GetChunk`. That handed the plug-in a record that looked like the host had already asked for the size, so the path where `GetChunk` arrives cold was never covered. I'll fold the case into the SetChunk one. After restoring and matching the junk chunk, it calls `GetChunk` on a 64-element zero-initialised `std::max_align_t` buffer, so `fSize` reads as zero. It uses the same `id` as the restore, and that id is sometimes a random type. Next it calls `ResetFieldData` with a random index and a length of 0 to 3, then `settle()`. The separate `GetChunkSize(random())` and `GenerateCoefficients` calls go away. A random id now reaches `GetChunk` through the shared `id`, but nothing calls `GetChunkSize` with a random id any more. I need to make sure that isn't the only place that path was fuzzed. The case name changes to describe both halves.

`processBlock` builds a pointer vector per channel, processes, and returns early if channel 0 came back byte-identical to the input, which is how bypass shows up. I'll replace the vectors with two-element arrays of `input[0]`/`input.back()` and the matching outputs. This matches the render helper, which does the same thing. It is only correct if these instances have one or two channels. With one channel both slots point at the same buffer, and with more channels the middle ones would never be passed. I still need to check that `instance.channels()` can't exceed two in this suite. The final check becomes one assertion per output channel: pass-through holds or `std::all_of` over the first `frames` samples is finite. That is the same rule as before, just without the early return.

There are edge cases in that check. `frames` can be 0, and `programme` is called with `std::max(frames, 1)`, so the buffers are never empty and `begin() + frames` stays in range. The comparison covers `frames` samples, so when frames is zero it compares nothing and counts as pass-through, the same as before. The NaN only goes into channel 0, so any other channel is finite unless the plug-in spreads it.

I'll also tidy the body: add `<algorithm>` for `std::all_of` and drop the now-unused string interface include.

The test should pin down these things. Every fuzz step survives `GetChunk` on a zero-size record for known and unknown ids. `ResetFieldData` with short or zero lengths does no harm. No parameter ends up outside 0..1 after the junk values, NaN and infinities included. Processing with a NaN sample gives finite output or exact pass-through.